File::open and File::contentCrc open whatever sits at the path they are given. If that path is a FIFO with no writer, or a link to a device that never ends such as /dev/zero, the reader blocks or loops for good. That can stall a start-up that scans a storage folder. Only a regular file, or a link that leads to one, should be opened, in read mode or in write mode. Anything else should fail to open and should count as having no bytes (CRC 0xFFFF), so the caller can go on.

Today File::open builds a std::fstream straight from the path. contentCrc opens a std::ifstream and reads chunks until the stream stops, and it treats only in.bad() as unreadable. Neither asks what kind of file it has. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches end of file, so the CRC loop runs forever. Checking the type with stat before opening does not help: the path can change between the check and the open, and the check would then describe some other file.

I will open the path once through a RegularFile, which checks the descriptor and opens without blocking. For File::open, the stream then opens on that checked descriptor through RegularFile::reopenPath(), so it sees the same file that passed the check. The write mode maps to RegularFile::ReadWrite. m_position and m_size were set right after the stream was made; I still need to check that they are reset somewhere on the success path. contentCrc(path) becomes a thin wrapper over a new contentCrc(const RegularFile&). That one reads from the descriptor with ::read, retries on EINTR, and returns kNoBytesCrc on any other error. A file that is not open gives kNoBytesCrc right away, since the loop never runs.

The downloader's readBack can reuse this. It opens one RegularFile, compares its size, and hashes that same descriptor, with no second open and no load of the whole file into memory. The header needs a forward declaration and updated comments. The test should make a FIFO and a symlink to /dev/zero. For each, it should check that opening in Read and in Write fails and that contentCrc returns 0xFFFF. It should also check that the FIFO is still a FIFO afterwards, and that a symlink to a regular file still opens, reads "123456789", and passes crcValid.